The fake assistance cloud that our tests run against is more lenient than the real cloud. It accepts a request whose timestamp is in milliseconds, or is hours stale, as long as the signature matches. It also accepts a mode declaration signed by any key at all. The agent could therefore send wrong times or sign the mode with the wrong key, and every test would still pass.

The double should refuse a request whose time is off beyond the cloud's tolerance, as a 401 counted with bad signatures. It should accept a mode declaration only when it is signed by the machine key enrolled for that device, and refuse it otherwise as a counted 403. Tests need a way to tell the double which key is enrolled for a device.

Today `decidi` checks that the body is well formed and has an unsigned `timestamp`. It builds the signed message from `ETICHETTA`, the pieces, the `publicKey` and the decimal timestamp, then verifies the signature against the key carried in the request itself. A mismatch increments `firme_sbagliate_` and returns 401. Nothing compares the timestamp with a clock, and nothing ties the key to the device that sent it. Any self-consistent request is recorded in `ricevute_`, including one to `/dispositivi/modo`.

For time, I read the system clock as Unix seconds before taking the lock. I compare the absolute distance to `ts` against a class constant of 300 seconds, `SCARTO_CONCESSO`, so the tolerance applies in either direction. I compute the distance by subtracting the smaller value from the larger, because both values are unsigned. A millisecond timestamp lands far in the future and is refused with the same stale-time response, which is the point. I count the refusal in `firme_sbagliate_` and return 401, like the real cloud, and I run this check before signature verification.

For the mode, a per-device map from deviceId to enrolled PEM is the direct model. After the signature passes, a request to `/dispositivi/modo` must find its `deviceId` in the map with exactly the key it was signed with. Otherwise it gets a counted 403 and never reaches `ricevute_`. Entries get into the map in two ways. A public setter lets tests enroll a key, and the stay-connected handler records `chiavePersistente` under `DEVICE_RESTA` when it succeeds. That way the existing stay-connected flows keep declaring the mode without extra setup. The setter and the other handlers share `m_`, so the map is only touched under the lock.

Outside this file, the header needs the map member, the constant and the setter declaration. Its leading comment should describe the new refusals. The test fixture that writes an identity must enroll the PEM of that identity's key, or its mode tests would start failing with 403. The tests should pin down four things: a millisecond or stale timestamp gets 401 and counts; a mode declaration from an unknown device gets 403 and counts; a mode declaration from a known device with a different key gets 403 and counts; after stay-connected, a mode declaration with the registered key is accepted.